The string test files each carry their own private copy of helpers: a char! value builder and a code-point-to-UTF-8 converter. Conversions from char! now need exercising from other string tests too. These helpers should be shared test utilities, so every suite uses one definition.

The search test file defines `char_`, which builds an integer cell and retypes it to TYPE_CHAR, and `utf8`, which runs each code point through `unicode::cp_to_utf8` into a std::string. The mold test file has an identical `utf8`. The shared test header already declares a `utf8`, so these per-file copies duplicate it. Once the storage tests also need a char! value, for example to check that `to_string(char_(0xE9))` forms as "é", a third copy would be worse still. So I declare `char_` and `utf8` next to `str` in the shared header, with a comment on `utf8` about comparing texts and naming cases. Then I drop the local definitions from both test files.

If file-local copies stay alongside the shared definition, the link probably fails with duplicate symbols, so every file with a copy must lose it. The shared definitions still need to be written in the common helper source. I will keep the same behaviour there: an `int_` cell retyped for `char_`, and per-code-point encoding for `utf8`. That way existing cases keep the same expectations.